Today "Check My Rankings" checks only the site that is currently chosen. Someone who tracks several sites has to pick each one and start a scan for it, then pick the next. A "Check all sites" command is wanted in a Scan menu. It should check the keywords of every site with the ticked engines, using the same progress gauge, stop button and log as a normal scan. When it finishes, or fails, the site the user had chosen should be shown again. Sites without keywords should be reported in the log rather than stopping the run.

CheckRankActionExecute currently does everything inline. It stores any keyword still being typed and checks that some engine is ticked and that the chosen site has a keyword, showing an information box and moving focus if not. It then enters the scanning state: animation, cleared log, disabled controls, the Stop action on the scan button, and the gauge. It runs either ScanBody or StartScan inside a try, waits for the picture to return to its panel, and restores the button and scanning_. A second scan command would need all of that, so copying it is the wrong move.

My plan is to split that method in two. ScanInputsReady keeps the engine and keyword checks with their message boxes and focus moves. It takes the keyword condition as a bool, because the rule differs: the single-site scan asks HasKeyword(), while the all-sites scan asks whether any live site has a keyword. RunScanCommand keeps the scanning-state setup, the try/catch that captures the exception_ptr, the wait, and the restore, and runs a std::function body. CheckRankActionExecute then becomes the pending-keyword store, the check, and a body that calls ScanBody or StartScan as it does now.

CheckAllSitesActionExecute comes from a menu item, and a menu stays usable during a scan. So it returns early when scanning_ is set, and RunScanCommand disables CheckAllSitesAction while a scan runs and enables it again afterward. The keyword check needs a new helper, AnySiteHasKeyword. It has to skip word records whose SiteName is not in the site table, since those are leftovers from deleted sites, and it must not move the current record. The body remembers siteValue_ and passes ChooseSiteValue to ScanSites as the way to show each site in turn. It shows the chosen site again both on normal exit and in the catch before rethrowing, so RunScanCommand still reports the error. Capturing `chosen` by reference is fine because the lambda runs synchronously inside RunScanCommand. ScanSites itself, and its log line for a site without keywords, still need a look.

Around this, the header needs the action and the two private helpers. CreateActions needs the action, its tooltip and the connection. CreateMenus needs a "&Scan" menu. The test fixture needs WriteSites so one test can write several sites.

The test should tick one engine, set three sites with one, two and zero keywords, and choose b.example in the ini. It then triggers the action and pins down the following: three requests, one per keyword; cache rows for both sites' keywords with the expected ranks; b.example selected again; the log reading "c.example: no keywords to check."; the action enabled again; and the scan button back on CheckRankAction.